Repainting the grid costs too much. Every paint fills the whole dirty rectangle with the background and rereads the text of every visible cell. Moving the current cell or the selection repaints entire rows when only a few cells look different. Scrolling while an editor sits over the grid also forces full redraws. Painting should touch only what changed and keep scrolling and navigation smooth on large viewports.

Right now the painter takes a single QRect. It fills that rectangle with backColorBkg, then reads store.view for every visible row and column into m_texts before drawing anything. Callers widen the work further: moveTo and setSelection call updateRows over full row spans. So one cell changing the current position repaints whole rows of text, and each paint rebuilds every string and lays it out again. I want paint to take a QRegion and fill the background only in the part of the region outside the cell area, since cells cover their own pixels. It should read texts only for the rows and columns that meet the dirty bounds. When merging is on, every visible cell still has to be read, because a merged block can start outside the dirty area.

The painter also gets a GridTextCache reference for laid-out text, and it keeps m_font and m_lineHeight so it can build those layouts. I keep the cache in FlexGridPrivate because the painter is const otherwise. A GridBackBuffer behind paintEvent supplies the stale region. Its key is the palette's cacheKey, the colour group and focus, so EnabledChange and LocaleChange must now trigger update(). scrollViewport must scroll the buffer as well. I also skip the locale number parse for texts that cannot start a number. Tests should pin down three things: a partial region leaves the other pixels intact, merged blocks that cross the dirty edge still draw whole, and changing the locale or enabled state repaints.